Several Qt test files each carry their own copy of the offscreen QApplication setup and of the event-pumping helpers `pumpUntil` and `pump`. The copies differ only in the app name and the timeout. The tests should share one implementation, so fixes and behaviour stay the same across suites and the boilerplate goes away.

Right now this test file defines its own `application()`. It sets `QT_QPA_PLATFORM` to offscreen, builds a leaked static `QApplication` with a fixed argv name, and returns it. It also has a `pumpUntil` that wraps `testsupport::waitUntil` around `processEvents` with a 20-second default, and a `pump` that runs `processEvents` five times. The driver, run-frame and signing-exchange tests repeat nearly the same code. The only differences are the app name and the default limit: 20, 10 and 30 seconds.

I'll move these into a shared test-support header and point each file at it. I'll keep a thin `application()` wrapper so existing call sites stay as they are. This file can take the shared `pumpUntil` and `pump` directly through using-declarations. For that to work unchanged, the shared `pumpUntil` probably needs to default to 20 seconds, which I still need to confirm. Files that need a different limit get a one-line template that forwards their own timeout. Each app will likely no longer have a per-test argv name, which should not matter.